The C++ sources and tests do not match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and short functions, switch cases and using lists are laid out unevenly. I want everything formatted consistently so formatter runs leave no noise in later reviews. Behaviour must not change.

This is a layout-only pass, and I am applying the formatter's output across the tree instead of hand-editing. In this test file, the `events_` member initializer is split over two lines even though it fits on one. The `AddProvider` call in `DisposesTheLoggerFactory` aligns the `LogProvider` arguments under the opening parenthesis, which pushes the long `std::vector<std::pair<std::string, application::LogLevel>>{}` line past the limit. The formatter joins the first and breaks after `std::make_shared<LogProvider>(` with a four-space continuation indent. Hand-tuning each case would just drift again. The same pass touches other files: `ToSpdlog`'s case bodies, the one-line `LogDebug`-style helpers, the sorted `using` declarations, and the long `CreateRepo` lambda and `LogProvider::Write` signature.

The main risk is a semantic edit slipping in. I will check that only whitespace and line breaks move, and that the reordered `using` lines are harmless. No new test is needed. The existing tests should pass unchanged, and a clean formatter check, if the project runs one, confirms the result.